The startup benchmark only measures launching the program with no document until its first painted window. Users often start it by naming a spreadsheet on the command line, and that cold start with a large file is the path most likely to feel slow. I want a startup benchmark that launches the child process with the large mixed workload (100,000 rows, 1,000,000 cells) passed as an argument. It should time until the first screen is painted with that workbook's cells. That way the benchmarks track opening a big file from the shell, not just the empty start.

Right now BM_StartToPaintedWindow re-executes /proc/self/exe with only "--start-child". main spots that flag and calls RunProgram with childArgc fixed at 1 and the original argv. The child therefore always starts empty. Whatever follows the flag is never forwarded, so I cannot feed it a file, and a document-opening start is never measured. Passing a path through means changing both the parent's argv and the child's entry point.

I'll turn the body into a helper, StartToPaintedWindow(state, file), and keep BM_StartToPaintedWindow as a thin wrapper that passes nullptr, so the existing benchmark runs unchanged. The spawn argv needs mutable char*, so I copy the path into a std::string and pass its data(). When there is no file, that slot is nullptr and acts as the terminator. In the child, I build a fresh argv of argv[0] plus argv[2] if argc > 2, and set childArgc to 2 or 1 to match. RunProgram then sees a normal "program file" command line with the benchmark flag hidden from it. That path should take the same route as a user launch rather than some special loader call, which is the whole point. I'm assuming RunProgram opens a file named in argv[1]; that still needs a look.

The new BM_StartWithMixedToPaintedWindow finds mixed.xlsx under QUADRELL_BENCH_WORK, or build/bench-workloads if that is unset. This matches how the in-process typing benchmark locates the same workload. That benchmark skips with an error when the file is missing. For startup I can't easily see from the parent whether the child loaded anything, so it probably pays to check how the child behaves with a missing file. Five iterations should be enough given how heavy each run is. The label still reports offscreen versus display. What matters is that the painted-window signal waits until the workbook's cells are drawn, not just an empty frame; that probably needs confirming in the startup code.